When copying an AVI stream sample by sample without re-encoding, every frame is read into memory and written back out. The copy should move each sample's bytes straight from the source file into the output, keeping its key flag. A sample that cannot be read must leave the output file untouched.

Today CEncAVI can only take a sample the caller already holds in memory, through WriteSample. That means a stream copy first calls CDecAVI::ReadSample, which sizes a buffer and runs AVIStreamRead, and then hands the bytes to the encoder. The avifile layer is getting AVIStreamCopySample, which locates the sample in the source file and has the target stream write it as one chunk. It returns AVIERR_FILEREAD when the sample is not there, and then nothing is written. It returns AVIERR_UNSUPPORTED for fixed-size streams. So the encoder needs a CopySample that uses it on m_outputStream, passing AVIIF_KEYFRAME when key is set.

The two error codes have to be kept apart. AVIERR_FILEREAD and AVIERR_UNSUPPORTED mean the output is still as it was, so I return kStreamRead without marking the write as failed. The caller can then fall back, probably to the buffered path. Any other failure goes through WriteFailed(kStreamWrite), as a failed write does. m_position advances only on success. The avifile test should pin down three things. Bytes and key flags must survive a copy within one file system and a copy into another. Odd-sized and empty samples must be handled. A missing sample must be refused.